The test drive helper can only send one kind of write-parameters page: a track-at-once data page, optionally multisession or with BUFE. The emulator is gaining checks on which write types, track modes and block types it accepts. Tests need to send arbitrary page 5 contents, including the link size byte, so they can exercise both refused and unusual pages without duplicating the MODE SELECT setup.

Today SelectWritePage in the test Drive builds a MODE SELECT(10) parameter list holding page 5 (code 0x05, length 0x32). It fills byte 2 with 0x01 plus 0x40 for BUFE, byte 3 with 0x04 or 0xC4 depending on finalize, and byte 4 with 0x08. Byte 5, the link size, is never set. Write type, track mode and data block type are all fixed. The recorder now takes a configurable write_types list, tracks per-session track modes and probably refuses pages it does not accept. So tests have to be able to send, for example, a raw or SAO write type, an audio track mode or a link size.

I am adding a general SelectPage(b2, b3, b4, b5 = 0) that writes those four bytes verbatim into the same 60-byte list and runs the same CDB. I am keeping SelectWritePage as a thin wrapper so that existing callers produce exactly the same bytes as before. Passing raw bytes rather than named options keeps the helper free to send invalid combinations, which is the point. New tests should check that a write type missing from write_types is refused, that the track mode used in a session is recorded, and that the ordinary TAO page is still accepted.